The tree control source, like the list box, combo box and window sources next to it, does not follow one consistent layout. Short functions have their whole body on the signature line, switch cases put the statement and the `break` on the label line, brace initialisers have a space before the brace, and at least one call runs past the line width the rest of the code keeps to. The file should be brought into the project's uniform style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now TreeCtrl mixes two layouts. Most methods, such as SelectImpl, GetItemRect and PaintItem, have their braces on separate lines. But the constructor, SelectItem, GetRootItem, GetVisibleCount, RowsThatFit and OnRButtonDown fit on a single line, body included. The switches in OnVScroll and OnKeyDown are mixed in the same way. Cases like kSbLineUp and kVkHome put the call and `break` on the label line, while kVkLeft and the collapse case spread over several lines. Brace initialisers for `Rect row`, `Rect box` and the per-row `Rect` in OnPaint are written with a space before the brace. The DrawText call at the end of PaintItem is one long line.

The cause is probably that these files were formatted under different rules, or edited by hand, and were never run through the formatter as the project now sets it. The same pattern shows up in ListBox, ComboBox and Window, so this is not a TreeCtrl quirk. The fix is to reformat all of them in the same pass, so the whole control set ends up consistent.

I will apply the formatter's output and not hand-edit only the worst spots. Fixing just the long DrawText line, for example, would leave the one-line functions and cases inconsistent, and the next person who runs the formatter would get a noisy diff mixed in with real work. Concretely, the rules are: every function body goes on its own lines, even one-statement accessors; every case label gets its statement and `break` on separate indented lines; there is no space between a type or variable name and a braced initialiser; and the DrawText flags wrap onto a continuation line aligned under the opening parenthesis. In the other files the wrapping of long MeasureItemInfo and WindowPos initialisers follows the same rules, sometimes one argument per line, sometimes after the opening brace, depending on what fits.

This has to be whitespace only. I need to check that no token moves across a `break`, especially around the two fall-through labels kSbThumbTrack and kSbThumbPosition in OnVScroll. They must stay adjacent so that ThumbTrack still falls into the SetTop with the scroll track position. The same applies to kVkLeft and the other multi-line key cases, which should come through unchanged. The comment about destruction in ~Window stays where it is. Nothing in the tree logic, such as RowsThatFit's clamping with std::max or the SetTop(1 << 30) for kSbBottom, should change in value.

Besides TreeCtrl, the same treatment goes to ListBox, ComboBox and Window in this pass. Any other control sources should probably be checked too, so that the style is uniform across the directory and not only in the files I happen to touch.

No new behaviour needs a test. What matters is that the project still builds with no new warnings and that the existing control tests pass unchanged, scrolling and keyboard navigation included. The most useful check is that running the formatter again over these files produces no further changes, which confirms the result is stable. If the project has a formatting check, it should now pass for these files.